The inflate pipeline manages its zlib stream, helper thread and slot buffers with raw pointers and manual cleanup. Every exit path must remember to call inflateEnd, delete, CloseHandle or delete[]. A missed path leaks the resource. We want these resources to free themselves when their owner goes away, with no change to how inflation behaves.

Today InflatePipeline holds a raw z_stream_s pointer. CloseStream checks it, calls inflateEnd, deletes it and nulls it, and the destructor has to call CloseStream and delete[] the buffers by hand. The thread handle likewise needs a CloseHandle in Stop. I want a scoped owner for the inflate stream that matches the way the project probably already wraps kernel handles and files. So in this file I define a Close for the stream traits that runs inflateEnd and then deletes the stream. I also add a factory that allocates the stream with nothrow, zeroes it, sets the input pointer and length, and calls inflateInit.

The edge case is a failed inflateInit. The stream was never started, so inflateEnd leaves it alone and does no harm as part of the cleanup. A plain delete is enough. I need to check that resetting the owner in that case does not call Close on a half-initialised stream. If it would, that path still needs no different release. The factory returns an empty owner on allocation failure and on init failure, and callers must treat both the same way. The header needs the ScopedInflateStream declaration, and the pipeline's CloseStream and destructor shrink accordingly. Tests should show that a large block is still inflated only once, and that stopping and destroying the pipeline mid-stream leaks nothing.